TR_instReadFileContent should return nullptr for a directory, and it already does when the directory reports a nonzero size. On file systems that give a directory the size 0, it returns an empty string instead, as if it had read an empty file. Callers cannot tell the two cases apart.

Today TR_instReadFileContent takes the size from st_size and mallocs size + 1. It loops while got < size and accepts the buffer when text is set and got == size. With a size of 0 the loop never runs, so read is never called. An open directory with st_size 0, such as /proc/self/, then passes the check and comes back as an empty string. Only an actual read shows the failure, so the read has to happen at least once, even when the expected size is 0.

I'll turn the loop into one that keeps going until something fails. It records a failure when read returns a negative value other than EINTR, stops on EOF, and stops once got reaches size. Success then requires no failure and got == size. A malloc failure also counts as a failure, and EINTR is still retried. An empty regular file reads 0 bytes, stops at EOF, and still yields "". I'm not adding a separate directory check with S_ISDIR, because the read result covers directories and any other unreadable entry. The test should stat /proc/self/, assert that its size is 0, and expect nullptr.